The toolbar export of the picture is unfinished. The user should be able to pick a file name and a type (BMP, JPG or PNG) in a save dialog, and some steps need an OK/Cancel confirmation. The form tests cannot drive either dialog yet, so none of this can be checked.

The form gets every dialog through the Dialogs interface. The test fake answers colours and yes/no questions from queues and records the questions and failures it is shown. The interface now needs an OK/Cancel prompt and a save-file chooser, which the real Qt implementation gets too. So the fake must override both, or the form fixture will not build. I follow the yes/no pattern: a deque of scripted answers drained through Take. An empty queue means Cancel for the prompt and a cancelled dialog for the chooser. A test that scripts nothing then never writes a file by accident. I keep the prompt texts, and for each save dialog the filter string and the type index it opened on, because those are what the form decides.

Tests should pin down several things. The filter passed is the pipe-separated BMP/JPG/PNG list. The type the dialog opens on is probably the last one used. Cancelling either dialog writes nothing. A chosen type probably completes the file extension. Write failures should show up in the recorded failures.